In the quote grid, a cell whose text is much wider than its column is first condensed horizontally and then simply cut off. Long values, often numbers, lose their digits at the cell edge and can be misread. Such text should stay fully readable by getting smaller before anything is clipped. There must still be a floor on the size so it stays legible.

Right now paintCell measures the text with the painter's font metrics. If the text is wider than textArea, it is narrowed by a squeeze factor of at least kMinTextSqueeze (0.7) and kept where the alignment puts it. Anything wider than that is clipped by the clip rect. Text that needs more than a 0.7 squeeze is therefore always cut, and that is the problem. I don't want to lower the squeeze limit, because heavily condensed glyphs read badly. I'd rather shrink the font first and keep the squeeze for the leftover.

So, only when textWidth times kMinTextSqueeze still exceeds the area width, I step the pixel size down by one at a time. I start one below the current size from QFontInfo, since the font might be point-sized. I stop at a floor of 9 pixels, and I re-measure with QFontMetrics on each step. I stop at the first size where the squeezed width fits, then set that font on the painter. If even the floor does not fit, the floor size is kept, and the usual squeeze-then-clip still applies.

The existing squeeze branch then works with the updated textWidth. Text that already fits or only needs squeezing keeps its font. A test should pin down three cases: a long value that is now drawn whole at a smaller size, a short value whose font is unchanged, and a value too long even at the floor, which still gets clipped.